Several classes each keep their own id-keyed observer map and next-id counter, with hand-written snapshot-and-recheck loops and weak-pointer removal lambdas. The goal is one shared way to hold observers, so these classes stop duplicating that bookkeeping and all behave the same way.

Right now QtPanel stores will-close observers in a std::map keyed by a counter, nextObserverID_. close() copies the ids, then looks each one up again so that an observer removed by an earlier one is skipped. observeWillClose builds a Subscription that locks a weak self pointer and erases the id. SimPlatformWindow and SimDesktop repeat this pattern, and NotificationCenter and Published each have their own variant. I want one ObserverList in base/observer_list.h. Its add() returns a Subscription, and its snapshot() gives entries carrying an active flag, so a loop over the entries skips any that were removed part way through.

For QtPanel the header only needs to swap the map and the counter for ObserverList<std::function<void()>> and include the new header instead of <map>. I still need to check that nothing else in QtPanel uses nextObserverID_. Tests should pin down three things. First, an observer removed by an earlier observer during close() does not run. Second, adding an observer after closing returns an empty Subscription. Third, a Subscription that outlives the panel can be reset without harm.